In the collection screen, the focused table icon's frame and the darkening behind each icon are drawn larger than the icon's cell. Cells at the edge of the grid therefore spill over the collection panel's lit rim, so the first cell in the top left corner covers part of the bevel whenever it has focus. The frame and darkening should stay inside each cell, and the picture should shrink a little to leave room for them. The status badge must still sit in the picture's lower right corner. The panel's rim should show only the panel, whichever cell has focus.

Today cellModel builds "icon" and "group" as full kIconSize squares and puts "darken" behind them at 1.1 times that size. The "Area" rectangle is only s by s, so the darkening reaches past every cell edge by a twentieth of s. In the middle of the grid nobody sees this. At the grid's edge the extra strip lands on the panel rim. The status badge is placed at 0.35s from the centre, which suits a full-size picture.

I don't want to move the grid inward or shrink the cell spacing. That would change the layout constants the panel and "MatrixArea" depend on. Instead I keep the cell's outer size and carve the margin out of its inside. The picture becomes 0.9s. The frame and darkening share one fraction of kIconSize just under 1, defined as a constant next to kIconSize in the shared header. That fraction keeps them slightly larger than the picture but within the cell. The badge has to follow the picture, so I compute its offset as half the picture minus half the badge (0.15s). That gives 0.3s rather than a hard-coded number that would drift if the picture's size changes. "Area", the dummies and the badge size stay as they are.

The focus frame also needs its own model file, so whoever draws focus gets a highlight quad of exactly that frame size. It goes next to the cell files, built with quadModel and gui_highlight.jyt, and the header's file list comment should describe it. The test should render the collection screen with the top-left cell focused. It then checks that nothing but panel pixels lies on the rim of the panel's upper part, above the second row of cells, which is the strip the oversized darkening used to cover.